The range module's Python bindings can intersect, union, subset-test and simplify version ranges, but there is no way to ask which versions a range leaves out, or which versions of one range another range does not cover. Users have to work this out by hand. I'd like `range_complement(r, ecosystem="generic")` and `range_difference(a, b, ecosystem="generic")`, each returning one simplified range string, or None when the result is empty. They should follow the same call conventions and error reporting as the existing range functions, because callers want to mix them freely.

Today this binding file exposes four range operations: range_intersection, range_union, range_subset and range_simplify. Each is a thin wrapper. A Signature constant gives the parameter names, the total count and the required count. The `run<SIG, N>` template turns the str arguments and the ecosystem into an `Operands<N>`. A lambda then calls into the `ranges` namespace and hands back the result through `text_or_none`. A PyMethodDef with a docstring is then exported through an extern declaration in the module header.

The core already has what the new functions need. `complement(s, u)` produces every version outside a canonical union, and range_subset uses it as `intersect(x, complement(y))`. It is simply never surfaced as a result of its own. So the work is to add `ranges::range_complement` and `ranges::range_difference` in the core, then mirror them here. I am copying the existing pattern rather than inventing a new binding style. This keeps argument parsing, ecosystem defaulting and the "first bad argument is reported" behaviour identical to the siblings for free.

In the core, complement's output is sorted and disjoint, but two gaps can still touch at a version both leave out. Rendering it raw would give a non-canonical string. I'll run it through `canonical` before rendering, and I'll clarify the comment on `complement` to say so. For difference I'll canonicalize the complement of `b` first and then intersect it with `a`. Difference is built from `with_both`, like subset. Complement handles only one operand, so it builds its own `Space`, calls `read_range`, and forwards the failure if there is one. The header comments say nullopt means "admits every version" for complement and "none" for difference. `text_or_none` maps nullopt to None, so the Python docs should state both meanings plainly.

On the binding side I'll add COMPLEMENT_SIG with parameters {"r", "ecosystem"}, 2 total and 1 required, matching SIMPLIFY_SIG. DIFFERENCE_SIG gets {"a", "b", "ecosystem"}, 3 and 2, like the binary operations. I'll add the two wrapper functions, docstrings in the same `name(args)\n--\n\n` form so the text signature works, and the two PyMethodDef objects. The header needs the matching extern declarations. The method table that collects these DEFs also has to list the new ones, and I still need to look at where that table lives. I'll also update the file's leading comment to name the new operations.

For edge cases: an empty range, which admits nothing, should complement to everything. Every version in the generic ecosystem complements to None. A range with a single excluded version should complement to exactly that version. Two adjacent ranges whose gaps meet at a shared excluded point must come out merged, which is the reason for `canonical`. When `b` fully covers `a`, difference gives None. When `b` is disjoint from `a`, difference should give `a` in simplified form. Ecosystem-specific ordering should flow through `Space` unchanged.

Tests should pin down all of those cases. They should check that complement of complement equals simplify of the original. They should check that difference(a, b) equals intersection(a, complement(b)), and that range_subset(a, b) is true exactly when difference(a, b) is None. They should also cover keyword calls, the ecosystem default, missing required arguments, and an unparsable range in either position, so that the error names the first bad argument.